Several test files each define their own private copies of the same small helpers: running exiftool on a file, reading our own image properties for a file, and building a browser item for a path. The copies drift apart, and any fix has to be made in every one. These helpers should be shared instead.

In this clipboard test, the anonymous namespace defines `exiftool` (it runs exiftool with -j -G, waits up to 30000 ms and takes the first array element), `propertiesOf` (it reads the file and calls `ImageSource::properties(0)`) and `itemFor` (it fills filePath, fileName and fileThumbPath). The removal, tag-copy, date and GPS tests repeat near-identical versions, along with `exiftoolNumbers`, `bytesOf` and a one-argument `exiftoolJson`. The shared support header already has an `exiftoolJson` that returns an empty object on an empty array, so the shared version also handles an empty exiftool result, where the local copies index element 0 without a check.

I will move `exiftool`, `exiftoolNumbers`, `propertiesOf` and `itemFor` into that header, now named support/ImageTestHelpers.h. I will include it in each test and delete the local copies. The header then needs the IKImageItem, ImageSource and QFileInfo includes. There are two name clashes to handle. The tag-copy `bytesOf` becomes the existing `readAll`. The date test's local `exiftoolJson` would collide with the shared one, so its callers switch to `exiftool`. The existing tests themselves check that the behaviour is unchanged, and they should still compile and pass.